The application root hard-wires the machine-facing pieces. It always builds the Linux music layer over its own defaults and network, and media for own tracks and Apple Music previews plays through whatever the player and playback services make internally. Because of this, a test of the whole environment cannot script playback or authorization, and it cannot check which player a track or preview goes to. We want whoever constructs the root to be able to supply the media players and the music layer. Plain construction should still behave exactly as it does today.

Right now the constructor creates `m_musicKit` as a `unique_ptr` to a `LinuxMusicKit` built over `m_userDefaults`, the Supabase network and the token service's server token provider. That layer is shared by `AppleMusicAuthService` and `AppleMusicPlaybackService`. `PlayerViewModel` is default-constructed, and the playback service gets no media player source, so both probably fall back to a built-in default. A test has no way to put a scripted layer or scripted players in, short of building every service by hand.

I'll add a small `Platform` aggregate that holds a `MediaPlayerFactory`, defaulting to `defaultMediaPlayerFactory()`, and a borrowed `musickit::MusicKit*`. The old constructor delegates with `Platform{}`, so callers don't change. For the music layer I split ownership: `m_ownMusicKit` holds the Linux one when none is lent, and `m_musicKit` is a raw pointer to whichever is in use. A lent layer must outlive the environment, and I'll document that. The factory goes to the playback service, then is moved into `PlayerViewModel`. I copy before I move, so the order matters. Both of those constructors probably need a factory parameter, which I still have to check or add. In the destructor, I null the pointer and then reset the owned instance, in the same position the old reset was.

The test builds the environment with scripted players and a scripted kit. It checks that an own track creates one player with the track's URL, and that an unconnected Apple Music song plays as a preview on a second player while the kit's queue stays empty. It then authorizes the kit with a subscription and checks full playback: the kit's queue and its "play" log change, and no extra media player is created.